Named ranges in .xls workbooks are invisible today: the reader lists each worksheet as "<sheet>$" and nothing else, and its own description says defined names are not listed. Many workbooks keep their real table as a workbook-wide name over a block of cells, often beside other content on the same sheet, and users want to query that block directly, as a database driver would. Such a name should appear after the sheets under its plain name. Its first row should give the column titles, and the rows below it should be the records, stopping at the sheet's data.

Right now `openData` fills `m_listedNames` only from `m_book.sheetNames()`. `selectSheet` turns the listed name into an index and passes it straight to `readSheet`. It takes the titles from `m_cells.firstRow` across all `m_cells.columns`, and counts records as everything below that row. `value` checks the column against `m_cells.columns` and always counts columns from column 0. Nothing lets a table start at a column other than the sheet's first, or end before the sheet's last column. That is why a named block cannot be served even once the workbook layer can report one.

The workbook layer now offers `namedRanges()`. Each entry gives a name, the sheet it points into, and first and last row and column. I will append those names to `m_listedNames` after the sheet names. In `selectSheet`, an index at or past the sheet count maps to `ranges.at(index - sheets)`, and I read that range's sheet rather than the index itself. I could copy the block into a fresh `SheetCells`, but it is simpler to keep the whole sheet in `m_cells` and carry two more numbers: `m_firstColumn`, the column offset, and `m_columnCount`, the width. A worksheet then becomes the case with offset 0 and width `m_cells.columns`. `value` and the title loop read through `m_firstColumn + c` and bound the column by `m_columnCount`. Both must be reset wherever `m_titleRow` is reset, in `close` and at the top of `selectSheet`.

Bounds need care. A name often covers whole columns or runs far past the data. So the width stops at `m_cells.columns - 1`, and the record count is the smaller of the range's last row and `m_cells.rows - 1`, minus the title row. Both are wrapped in `qMax(0, …)`, so a block that lies entirely outside the data gives an empty table, not a negative count. An empty sheet behind a name falls out the same way. For a block, the title row is the range's first row, not the first non-empty row, because the name says where the table starts. I keep the existing early return for an empty worksheet inside the sheet branch only.

Name clashes are unlikely, since sheets are listed with a trailing "$" and names are listed bare. The lookup in `selectSheet` is unchanged. A test that asks for "tariffs" when the name is "Tariffs" would rely on that lookup ignoring case, which is worth confirming. The header comment of the reader should stop saying names are not listed and should describe the new listing.

The test should use a LibreOffice-saved workbook with formulas and a named block. It should pin down that `sheetNames()` lists the sheets first and then the plain name, and that the named table returns its title row and only its own columns and rows. It should also check that a lookup in different case resolves, and that the formula results on the ordinary sheet stay as before.